The layer table, the text-style table and the name/value list editor misbehave when they open as a user gets them: shown, active, with focus on the table. If the name passed in does not exist in the table, no row should be current, yet giving the grid focus makes one current. Pressing OK then hands that row's name back instead of the caller's name, and "add" inserts before that row instead of appending. Opening on an unknown name should leave nothing current. OK should return the name unchanged, and adding should append at the end.

The existing table-editor tests drive the forms without ever showing them. They call Open, press items and trigger actions on a form that never becomes a real, active window. In that setting the grid never takes keyboard focus, so whatever happens on focus-in is never exercised. A user, though, always gets a shown and activated form, and the grid is what takes the first focus. The check that a picker cell never becomes current only covers clicks, not focus.

The likely cause is the item view's own focus handling. When a view gains focus with no valid current index, Qt probably moves the cursor to the first enabled index and makes it current. The forms read "current row" as the user's choice. OK returns that row's name, and add inserts before it. So focus alone turns "nothing chosen" into "the first row chosen". I still need to confirm exactly where the shared TTableSettingsForm, or each grid, reacts to focus-in, and fix it there once. Patching it separately in the layers, text-styles and name/value forms would just repeat the fix three times. Clearing the current index after show would be fragile, because focus can arrive after the show event. The behaviour needs to hold whenever focus arrives, not at one particular moment.

For the test I want the real path, not a simulation. A small helper, ShowAsUser, shows the form, activates it, waits with QTest::qWaitForWindowActive, and then processes events so the deferred first focus lands. The materials tests need the same thing, so that file gets its own copy of the helper. After that the test asserts three things: QApplication::focusWidget() is the grid, so the scenario truly happened; Grid->Row() is -1; and triggering miAdd grows RowCount by one with the new row at the old end. The expected new names are "Слой1", "Стиль1" and "New". The test needs includes for QAction, QApplication and the name/value list form's header.

I run all three editors through one table of cases with SCOPED_TRACE, since the defect sits in the shared base. Layers and text styles open on a name the table lacks ("Слой переименован"). The name/value list opens with two items and index 0. That case shows the focus rule holds even when the caller passes a starting index, and it needs care. For now I expect nothing current even there, and I will check that this matches how Open treats that argument.

The shown-form checks alone do not prove what the caller receives. So the test also goes through EditLayersTable and EditTextStylesTable with scripted answers. For layers it presses miAdd and then btnOk. The name passed by reference must come back as the renamed string, and the layer list must be DefaultLayers plus "Слой1" appended, not inserted earlier. For text styles it presses only btnOk and checks that the name is still unchanged. This pins the visible damage: OK silently replacing the caller's layer or style with the first row.

Edge cases I keep in mind include an empty table, where focus has nothing to pick; the existing EmptyTableShowsOnlyTheHeader test should stay green. Another is opening on a name that does exist. There the matching row must still become current, so my fix must not suppress deliberate selection, only the one that focus invents. Picker cells must keep never becoming current. Mouse clicks on a row must still select it.